The agent chat panel and its "Ask AI" button have their fixed wording scattered or hard-coded in QML. Other screens already expose their fixed words through their view models. The chat panel should get its words from its controller in the same way. That keeps the text in one place where it can be checked and tested.

Today AgentController exposes properties such as isPresented, hasContext, contextTitle and the subtitle under the panel's title. It offers nothing for the panel's fixed labels, so the QML probably writes them inline. The tune-up and dashboard view models are moving to a single constant texts property backed by a free function in a texts header. I want the advisor to follow the same pattern rather than adding one Q_PROPERTY per string. A property per string would clutter the controller and scatter the wording again.

My plan is to include advisor/advisor_texts.h and declare a CONSTANT Q_PROPERTY of type ormelin::advisor::AdvisorTexts. Its getter just returns advisorTexts(), so the value holds no state and needs no notify signal. AdvisorTexts probably has to be a Q_GADGET so QML can read its fields. That header and its type registration still need a look. The panel and button QML then has to read agent.texts. A test should pin down that texts() equals advisorTexts() and carries the expected words.